The character's speech balloon and the figure sometimes paint something other than what their window shape shows. When the balloon's text changes, the old outline stays and the new text is painted into it. A font change has the same effect. Each paint also redoes the whole picture and asks again whether a compositor runs, so the mask and the paint can disagree and paints cost more than they should. Separately, areas of unloaded screens pile up in the keep-clear list. Both windows should paint exactly their current picture inside a matching shape, and dead areas should be dropped.

Today `CharacterBalloon::setText` stores the text and only calls `update()`. The mask, set through `shapeWindow(this, picture())`, is recomputed only in `place()` and `resizeEvent`. A new text changes the balloon's picture, but the window keeps the old cut. `paintEvent` then draws `pictureForShape(picture())` into a shape made for a different picture. A font change alters the text layout the same way and is not handled at all. `CharacterWindow` has a milder form of this. `showFrame` shapes the window, and `paintEvent` later rebuilds `pictureForShape(currentFrame())` separately.

The deeper cause is that the mask and the painted image come from two separate computations. Each one calls `compositorRunning()` on its own. With a compositor, half-opaque edges stay translucent. Without one, the kept pixels are made opaque. If the two answers differ, or the picture changed in between, the paint and the mask disagree. So I want one computation to produce both. `shapeWindow` will return the `pictureForShape` result, using the same compositor answer it used for the mask, and each window keeps that image in `m_shown` for `paintEvent`. The one-argument `pictureForShape`, which only existed to query the compositor again, can go. That also stops every paint from rendering the balloon text or converting a frame.

For the balloon, a `redraw()` helper sets the mask, stores `m_shown`, clears a stale flag and calls `update()`. `setText` calls it. A new `changeEvent` calls it on `QEvent::FontChange`. `resizeEvent` redraws only when the content is stale or `m_shown` no longer matches the widget size.

`place()` needs more care. It currently calls `setGeometry` first, because `box()` reads `rect()` to clamp the tail. For a shown balloon that resize arrives at once, so `resizeEvent` shapes with the old `m_tailAt`, and then `place()` shapes a second time. I will move the side arithmetic into a free `balloonBox(rect, side)`, so the tail can be computed from `at.rect.size()` before any geometry change. After that, `place()` marks the balloon stale and calls `setGeometry`. If the balloon is shown, the resize draws it once with the right tail. If the resize did not happen, because the balloon is hidden or the size is unchanged, the flag is still set and `place()` redraws itself. When a hidden balloon is later shown, its size already matches `m_shown` and the flag is clear, so nothing is drawn twice. `box()` becomes `balloonBox(rect(), m_side)`.

Separately, `keepClearOf` appends `QPointer<QWidget>` areas to `m_keepClear`. Screens that unload are deleted, so the list fills with null pointers that never leave. I will prune nulls at the start of each call. I will also add `areasKeptClear()` so a test can count entries. Pruning only on the next call is enough, because the null entries already stay in the list harmlessly until then. Other callers of `shapeWindow` and of the removed `pictureForShape` overload still need a look, since the return type changes.

Tests should compare what is painted inside the mask with what should be there. Grab each widget, keep only the pixels inside `mask()`, and compare against `pictureForShape(frame, false)`, since the offscreen platform has no compositor. For the figure, check frame 0, then frame 1 after playing "Speak". For the balloon, a new text must change the masked paint, and setting the old text back must reproduce it exactly. For the keep-clear list, name one area that lives, then three that are deleted, then a new one. The count should then be 2.